Over the canvas, the mouse wheel can only pan. There is no way to zoom with it. Ctrl+wheel should zoom about the pointer, keeping the world point under the cursor fixed and honouring the usual zoom limits. Shift+wheel should pan sideways, because many X11 mice have no horizontal wheel.

Right now `interface_pass` hands every wheel offset straight to `geometry->pan` through `screen_to_world_delta`, whatever modifiers are held. I want the choice of what the wheel does to be a small pure function in the view geometry code. It takes the offsets plus Ctrl and Shift and returns a zoom factor and a pan offset. The viewport then applies whichever of the two is non-trivial.

For zoom I use `geometry->scale_around(to_world(mouse), factor)`. Scaling about that point keeps the world point under the pointer fixed. The factor is 0.8 raised to the vertical offset in notches, at 10 units per notch, so partial notches from smooth wheels scale smoothly. Under Ctrl a horizontal tilt is ignored rather than turned into a pan. Under Shift, a vertical-only turn becomes a horizontal pan, and a turn that already has a horizontal part passes through unchanged.

The test harness needs a Shift flag that it feeds into `io.KeyShift` and `KeyMods`. The tests should pin down several things:
- The height ratio for whole and half notches.
- The pointer's world point staying put.
- The view stopping at the clamps on large scrolls.
- A Shift notch moving only x_min.